The time grid can only be driven by the mouse. The arrow, Home and End keys merely scroll the view. Without a mouse there is no way to choose a place in a row and ask for a new shift there, to reach a bar and open it, or to get a context menu. Tab cannot step through the bars either.

Keyboard users should get a visible place in the grid that they can move and act on. They should be able to select, move, stretch and open bars, ask for the menu, and still leave the grid with Ctrl+Tab. This matters for accessibility and for fast data entry.

Today keyPressEvent treats almost every key as scrolling. Left and Right first try moveSelectionByKey and otherwise step the horizontal scroll bar. Up and Down step the vertical bar. Home and End jump the vertical bar to its ends, and PageUp/PageDown page vertically, or horizontally with Ctrl. The only notion of "where" is m_currentRow, the row of the last press in the time area, which is -1 until the mouse has touched the grid. It exists only so a paste knows its row. Nothing lets the keyboard name a time, so a shift cannot be added or a bar reached without pointing.

I want a real cursor: one snap step of one row, held as m_cursorRow and m_cursorTime. The painter draws it as a frame, bold while the grid has focus and thin and dashed otherwise. That is why focusInEvent and focusOutEvent need overriding, and why the painter gets a small cursor description. currentRow() becomes the cursor's row, -1 only for a grid without rows. A mouse press moves the cursor, so paste still lands where the user clicked. Callers that relied on -1 meaning "never pressed" still need a look. Until the cursor is placed explicitly, it sits at the start of whatever is shown; m_cursorPlaced records that, and resetCursor() returns to it. setCursorPos clamps to the rows and the days of the view and scrolls to keep the cursor visible. That is why Left from the first step scrolls back rather than stopping.

I could have left scrolling on the arrows and added selection keys on the side. But then a new shift would have no place to go, and the paste row would stay mouse-only. With a cursor, every action has a target. Insert, or Enter on free time, emits addRequested(row, time). Enter on a bar, or on the selected bar, emits blockActivated, and a double-click on a bar will too; m_pressedId remembers which bar the press hit. Shift+F10 and the Menu key emit menuRequested, with the selected bar or the cursor's free time and a global position. The owner decides what to do with each request, as it already does with blockChangeRequested. Tab and Shift+Tab select the next or previous bar, ordered by time and then by row. Because QWidget normally consumes Tab for focus changes, I override event() to keep it. Ctrl+Tab calls focusNextPrevChild so the grid can still be left.

Some edge cases need care. Home and End take the floor of the cursor's day with a small tolerance, so that a time a hair below midnight does not fall to the previous day. End lands on the day's last step, not on the next midnight. With Ctrl, Home and End also jump to the first or last row. Up and Down clear the selection, so the arrows go back to moving the cursor. Enter and Insert do nothing when there are no rows. Scrolling by PageUp/PageDown keeps its current behaviour.

Tests should pin down the whole key contract with a data-driven case: sequences of keys against the expected cursor, the selected bar's row, and the signals asked. That includes the clamping at the first and last rows, the snap step, scrolling back on Left, Home/End and their Ctrl forms, and Tab ordering. A second test should check that the cursor frame is painted and that Ctrl+Tab moves focus to a sibling. The existing scrolling test changes: End and Home now move the cursor, with the view following it.